Several tests run a command-line tool and each copies the same start, wait, collect-exit-code-and-output code, and the same folder-snapshot helper is also duplicated. The vxmeasure tests should use one shared way of running a tool, so timeouts and crash handling stay consistent and fixes land once.

Today the vxmeasure test helper starts a QProcess on VXMEASURE_PATH, waits up to 60000 ms, and reports -1 when the exit status is not NormalExit. Otherwise it reports the exit code. It decodes stdout as UTF-8 and splits it into non-empty lines, one JSON object per picture, and reads stderr as local 8-bit. The vxbackup and vxreport tests carry nearly the same block. I am moving that block into the test support library, which all of them already include or can include, and keeping vxmeasure's local ToolRun because its out is a list of lines, not one string.

The wrapper only converts: it takes the shared result's code and err as they are and splits out on '\n' with Qt::SkipEmptyParts, as it does now. The shared default timeout matches the 60000 here, so only vxreport needs to pass its longer wait. One difference: the shared helper decodes stdout with fromLocal8Bit, not fromUtf8. That is the same for ASCII JSON, but non-ASCII output could be decoded differently on a non-UTF-8 locale, so that needs a look. The existing vxmeasure tests should keep passing unchanged, including the exit-code checks on failure.